When the team database is slow, for example because another program holds the runs table locked, the history window's reads (listing runs, opening a run, drawing a series, comparing runs) just wait until the statement times out. Users need a way to cancel a waiting read right away and get control back.

Today the history window runs each store read through runOffTheWindowThread. The read goes through the Postgres store's reader connection, and nothing can stop that connection mid-query. Against a locked table the window just sits until the server's statement time-out, which the test notes is 30 s. I plan to have runOffTheWindowThread take a second callback and the window, so it can put up a "取消" progress box after a moment. That callback calls a new virtual on HistoryStore. It defaults to doing nothing, the SQLite store maps it to sqlite3_interrupt, and the Postgres store maps it to PQcancel.

In the Postgres store header I add a pg_cancel* for the reader, guarded by its own mutex. PQcancel is sent from the GUI thread while the worker thread owns the connection. So I take the cancel object with PQgetCancel in ready() when the reader (re)connects, free the old one there, and free it again in the destructor. That lets cancelReads never touch reader_.conn. If the reader has never connected, cancelling does nothing. The test should lock runs from psql, check that the progress box appears, press "取消", and expect the read to end well under 5 s with an empty run list.